Reading a small file, checking a file name and replacing a file each report failure in a different way today. Reading gives back a bespoke struct with a failure enum and three separate strings. Checking and writing return a bool plus an optional error-string out-parameter. Callers must know each convention, and the "why" of a refusal is a private enum that nothing else shares. These file helpers should report outcomes the same way the rest of the code base does: a value or a problem with a kind and a user-facing sentence. Callers that word their own messages still need the bare reason.

Right now ReadSmallFile returns a SmallFile: a ReadFailure enum (None, Missing, Folder, NotRegular, TooLarge, Unreadable), the text, an error sentence and a bare reason. Every refusal path in both platform implementations goes through a local refuse lambda. That lambda sets the failure, fills the error and reason strings and clears the text. CheckFileName, CheckReplaceable and WriteFileReplacing instead return bool and write into a std::string* error. In WriteFileReplacing that pointer defaults to nullptr and sits before kind. So there are two failure conventions and a private set of reasons, and neither matches the Result and Status types the project already has in base/Result.h.

I want ReadSmallFile to return Result<std::string>, and the checkers and writer to return Status. The problem kinds take over the role of ReadFailure: Missing, Folder, NotRegular, TooLarge and Unreadable on the read side, plus BadName, ReadOnly and Unwritable on the write side. Those kinds probably need to exist in ProblemKind already, and I should check that they do. The SmallFile struct and the ReadFailure enum then go away.

The awkward part is that SmallFile carried two strings, the full sentence and the bare reason, but a Problem has one detail. Stuffing both into one string would be worse. So I split the reading in two. ReadSmallFileBare does the platform work, and its detail is only the reason: the system's words for Missing and Unreadable, the "a FIFO (named pipe)" style description for NotRegular, and empty for Folder and TooLarge. ReadSmallFile calls it and rewrites the detail into the user sentence. A new file_text::ReadRefusal builds that sentence from the path, limit, kind and the bare Problem, using the existing IsAFolder, NotRead and TooLarge wording plus "Cannot read ... : reason". This keeps the platform code free of kind and of message wording. It also means the Posix and Windows files shrink: their lambdas become captureless constructors of Read.

The reading logic itself stays as it is. The type and size are checked before opening, the file is opened without blocking and checked again, and the read loop runs while the text size is at most limit and reads at most limit + 1 bytes, refusing when it ends over limit. The loop now uses a local std::string instead of result.text. A successful read returns it, and a refusal carries no text at all, which replaces the old clearing of the text.

Every caller has to move over. Callers that tested failure against None, read .text, .error or .reason, or passed &error to CheckFileName, CheckReplaceable or WriteFileReplacing all need updating. The ones that used .reason should switch to ReadSmallFileBare and take the detail. Dropping the error pointer from WriteFileReplacing shifts kind to the third parameter. Any call that passed nullptr followed by a kind will no longer compile, which is good because it will surface each one. CheckReplaceable's first step becomes propagating CheckFileName's Status.

The tests move from failure/text/error to truthiness, Kind() and Detail(). A file of exactly the limit must still read in full. One byte over must be TooLarge with the path and "100 bytes" in the detail. /proc/self/maps, which reports size 0, must still be cut off as TooLarge at a limit of 64. The folder, FIFO and device cases must refuse by kind without blocking. For the bare variant I would add a check that Folder and TooLarge carry an empty detail and NotRegular carries the description.